On Windows the socket-pair helper builds its pair through a loopback listener and accepts whichever connection arrives first. Another local program can connect to that port before we do, and we would then relay data with a stranger. The accepted socket must be checked to be our own peer.

lf_socketPair creates a loopback listener, connects inner to it, and takes whatever ::accept returns as outer. Nothing checks that the accepted connection came from inner. Any process on the machine can reach the listener during that window. If one gets there first, outer belongs to that process, and our inner connection sits unaccepted in the backlog. The guard I want: after the accept, call getpeername on outer and compare the peer's port, converted with ntohs, against inner's local port, which I get from gf_boundPort. If the call fails or the ports differ, I close outer and set it to kNoSocket. The existing failure path then reports "cannot connect a relay socket" and closes inner and listener, so no new cleanup is needed.

I am not retrying the accept. A single check keeps the function simple and fails cleanly instead of looping while an unknown connector keeps interfering. Comparing the port alone is probably enough, because both ends are on loopback. I still need to confirm that gf_boundPort returns the port in host order. A test should inject a foreign connection to the listener ahead of inner and expect the error. It should also confirm that a normal call still returns a connected pair.